When a template's header cell inside an Excel table (a ListObject) holds a placeholder, filling it updates only the cell. The table's own column name keeps the old text, so the sheet and the table disagree. Formulas, other tables and defined names that refer to the column by its old name stop matching. A header filled with something number-like may also be stored as a number, although a header must be text.

Header cells should stay text, and the table's column names should follow what was filled. Everything that names those columns should be renamed with them. Pictures inserted with absurd pixel sizes should also be kept to a sane size.

Right now the backend loads each worksheet and builds an XlsxSheet over it, but it never looks at the sheet's table parts. Filling goes straight into cells. writeWorkbook then writes the changed sheet parts, drawings and styles, and leaves any xl/tables part exactly as the file had it. A table's column names live in the table part and are also shown in its header row, and here only the header row changes. Excel expects the two to agree. Formulas with structured references such as Table1[Old], calculated columns in other tables, and definedNames all still name the old column. Nothing marks those header cells as text either, so a filled value can be taken for a number.

I want the tables read at load time. For each sheet I go through the relationship targets of type "table", parse each part and wrap it in an XlsxTable. I skip a part that does not parse, is not valid, or has headerRow() of 0, since a table with no header row has nothing to follow. For the rest I call keepAsText on every header cell, firstColumn() through columnCount(), so the cell layer stores whatever lands there as a string. I keep the document, the part name and the table together on the sheet so they can be written back later.

The renaming belongs at write time, once all filling is done, and not after each setValue. A header can be touched several times, and only the final text matters. So writeWorkbook calls a new followTableHeaders first, before showLineBreaks and before each sheet's changed() check. That way header cells rewritten there are still saved. For each table I collect the header texts and a filled flag per column. A column counts as not filled when it has no cell at all (index -1) or when wasFilled says it was left alone. If no column was filled, the table is left as it is. Otherwise XlsxTable::follow gets the texts and flags and returns the names the table ends up with. These may differ from what was typed, probably where a name has to be made unique or valid. The header cells that were filled get rewritten to those names, so the sheet shows what the table holds.

For every rename, follow's callback applies XlsxTable::renameColumn to three things: formulas in every sheet's cells, the formulas of every other table (that table's part is rewritten only when something changed), and the text of each element under definedNames. I leave the table being renamed out of that loop because follow is already editing that table. Its part is written back when anything was renamed. I could have rewritten only the table XML, but then the workbook's references would still break, and Excel would most likely have to repair the file.

Two smaller fixes go in with this. Changed sheets now get pointDecimals() after dropFormulaValues. Its job, probably, is to keep decimals in the sheet XML in the point form the format requires. insertPicture now takes its extent from picture.extent, capped at 10,000 pixels of 9,525 EMU a side, instead of working out cx and cy itself. A picture with a tiny stored resolution can no longer get a huge anchor.

Tests should fill a header placeholder and check four things: the table part's column name changes, the header cell matches it, the cell is stored as a string even when the value looks like a number, and a structured reference on another sheet and in a defined name now uses the new name. A table with no filled header should come out unchanged. A picture with an extreme pixel size should end up no larger than the cap.